The core handle classes (art style, its paint-field, effect and blend-field parts, timer, UID, Illustrator array and entry) expose their internal record through a public data() accessor, and anyone can build an art-style part straight from a raw record pointer. Plug-in code can reach into internals or fake ownership that it should never have. The records should be reachable only through one deliberate internal route. Parts should be creatable only by the art style that parses them. The names callers use today (ArtStyle::PaintField, Effect, BlendField) and the functions returning them should keep working.

Today ArtStyle::Part<Data> is one class template with a public explicit constructor taking a Data pointer and a public data() getter. PaintField, Effect and BlendField are aliases of it. In this file, wrapPart<Data> and the two part<Data> overloads are templated on the record type. wrapPart returns nullptr when the host call fails or gives a null handle. Otherwise it allocates a Data, fills in style from impl()->hostHandle() and part from the handle, and wraps it with std::make_unique<Part<Data>>. The public accessors (paintFieldAt, designatedPaintFieldA/B, effectAtA/B, blendField) pass the record type, for example __IntArtStylePaintFieldData.

The header is replacing the template with three concrete classes. Each has a private constructor and a private data(), and friends ArtStyle plus the implPointer function template. ArtStyle's own data() becomes private in the same way, as do the others on Timer, UID and the array and entry wrappers. So this file has to stop naming the record types as template arguments and stop going through make_unique. make_unique cannot reach a private constructor, even from a friend, because the construction happens inside the standard library.

I'll template wrapPart and both part overloads on the part class itself, so the accessors read part<PaintField>, part<Effect> and part<BlendField>. wrapPart still needs the record type to allocate. Rather than add a trait or a nested typedef to each of the three classes, I can take it from what data() returns: decltype of std::declval<Part>().data(), with the pointer and then the const stripped. That is why type_traits and utility come in. data() is private, but this code runs inside an ArtStyle member, and ArtStyle is a friend of every part class, so the unevaluated expression passes access checking. The wrapped object is then made with a plain new Part(data) handed straight to a std::unique_ptr<Part>. Here the constructor is called in ArtStyle's own context.

Behaviour should stay the same. The failure path still allocates nothing and returns nullptr, and the early return when there is no parser or no suite is untouched. One small edge: if new Part throws after the record is allocated, the record leaks. That was equally true with make_unique before, and the constructors only store a pointer, so I'm not adding a guard. Each part still deletes its record in its destructor and cannot be copied, so ownership is unchanged.

Elsewhere, anything that named ArtStyle::Part<...> directly, or called data() on a handle, needs a look. Such callers must now go through implPointer, or they will fail to compile. That failure is the intended result of hiding the records. The header for implPointer is included by the handle headers, and its template has to match the friend declarations exactly, or access will be denied.

A test should check that paintFieldAt, the designated paint fields, the effects and blendField return a non-null part when the host call succeeds. Through implPointer, the record should carry the style's host handle and the part handle. A non-zero result or a null handle should give nullptr. At compile time, std::is_constructible of each part class from its record pointer should be false outside ArtStyle, and data() should not be publicly callable on any of the handle classes.